When the kanji dictionary cannot be opened, the program logs a warning under a logging category, and main then has to switch that category off because the user is already told in their own language. The log line and the filter rule are redundant noise. Drop the log output and have the user-facing message be the only notice.

Today installedKanjiReadings opens the dictionary in a lambda that asks KanjiReadings::open for the reason it failed. On failure it warns through the torvane.readings logging category, naming the folder and that reason. The warning is never meant to be seen. In main, a QLoggingCategory::setFilterRules call turns torvane.readings.warning off, and its comment says a missing dictionary is told in the user's language instead, though the header still says the reason goes to the log once. So I can drop the category, the warning and the lambda, call open with only the folder, and remove the filter rule along with both QLoggingCategory includes. Keeping the log and only moving the filter would still leave two paths reporting the same thing.

I am already in that file, so I can also fold the repeated surrogate-pair decoding in holdsKanji and read into one small helper, characterAt. It returns the code point and its width. At the end of the text, a lone high surrogate stays one unit wide. I need to check that open still accepts a call without the problem argument. The header comment should now point to the user message rather than the log. Tests should pin down that holdsKanji finds a supplementary-plane kanji written as a surrogate pair, that it treats a lone surrogate as not kanji, and that read keeps such a pair together as one character.